The four spread builders (payment, loan, rate and term) each fill the total-paid and interest-paid fields with their own copy of the same few lines. The rate and term spreads also each spell out the same axis labelling, with payments across the columns and loans down the rows. Because the copies can drift apart, a later fix to rounding, formatting or the finite guard could reach one spread and miss another. I want each of these behaviours defined once, with every spread showing exactly the same totals, interest and axis labels as it does today.

Right now every Build*Spread function ends its fillBody call with a closure that works out a summary figure and then does the same three steps. It wraps a product of payment and term in finite, writes that to edtTotalPaid, and writes finite(total minus loan) to edtInterestPaid. The product varies: payment times N, N times P, P times N, or T times P. The loan subtracted is L, except in BuildLoanSpread, where it is the loan just computed by CalcLoanAmount. BuildRateSpread and BuildTermSpread also each call writeAxes with identical lambdas. The column label is two spaces plus CurrencyText(payment, 2, 5, rs), and the row label is a space plus CurrencyText(loan, 0, 10, rs).

There is no bug here, only duplication. I plan to pull the totals into a small free function that takes the panel, the raw total-paid product and the loan. Because it takes the product rather than the finished total, the finite call moves inside the helper, and the interest is computed from the already clamped total, just as each copy does now. The loan has to be a parameter, not read from L, so that the loan spread can keep subtracting its computed loan. I considered passing a lambda or building the totals into fillBody, but that would tie fillBody to panel fields it doesn't need to know about. A plain function that each closure calls keeps the call sites easy to read.

For the axes I'll write a named wrapper around writeAxes that is specific to the loan-by-payment layout. The rate and term spreads share it; the other two builders still call writeAxes with their own labels. I'm not making writeAxes itself take a preset, because it stays generic over the label functions and other layouts use it directly. The wrapper takes rs by const reference and captures it in the lambdas, which matches how the inline lambdas captured it by reference.

I need to keep the behaviour the same. The order of operations inside the helper matches the old code: finite on the total first, then finite on total minus loan. Argument order in the products only affects floating-point results in the sense of commutativity, which is exact for a single multiplication, so N*P and P*N give the same value. The term spread still ends with RestoreHighlight and UpdateLblTerm instead of finishBuild, and I'm leaving that alone. Both helpers have to sit above the first builder that uses them, next to writeAxes and finishBuild.

A test should build each of the four spreads with known inputs. For each one it should check edtTotalPaid and edtInterestPaid against the expected product and difference. That includes the loan spread, where the interest has to use the computed loan, not the L field. It should include an input that makes the product non-finite, to confirm the finite guard still applies to both fields. The header text in row 0 and column 0 of the rate and term grids should match the previous formatting exactly, including the leading spaces.